The host-adapter settings (address, mask and default gateway of the chosen adapter) can only be read one item at a time. A dialog that shows all three reads the adapters three times and could mix values from different states. Each platform also keeps its own adapter reader: on Windows, for example, IP Helper plus the TCP/IP registry key. That code duplicates the library's shared adapter list. I want one call that returns all three settings together, built on that shared list. The existing per-item call should keep its results, and the gateway should stay readable by an unprivileged user.

Today ReadHostAdapter(item, text, sizeQueryFailed) returns one setting. Item 1 is the address, 2 the mask and 3 the gateway. The result is 0 when the value was read, and 1 with "0.0.0.0" when no adapter is up with an IPv4 address. An item outside 1 to 3 returns 1 and leaves the text unchanged. On Windows the reader calls GetAdaptersInfo twice, picks the chosen adapter or else the first one with an address, and opens the interface's registry key for its values. There sizeQueryFailed is also set when the size query does not report a too small buffer, even though the read goes on. That flag is tied to one platform's API, and every item read repeats the whole walk.

I will add a struct that carries address, mask, gateway, a result and a listFailed flag, and a function that fills it from one read of the library's adapter list (library/platform/adapters.h). ReadHostAdapter then becomes a thin view over it. I do this rather than keep per-platform readers behind the old signature, because the shared list already does the choosing. The Windows adapter code and its registry access can then go. The broadcast-interface listing in the socket header probably belongs with that list too, so its callers need a look. After the change, sizeQueryFailed means only "no adapter list could be read at all", for example when there is nothing but the loopback; the result is then 1. For an item outside 1 to 3 it is false, since nothing is read. The gateway stays empty when the adapter has no default route.

The tests must pin down that the single read matches the three item reads in text, result and list-failure flag. That includes no adapter at all, an adapter without an address, a down first adapter, and a chosen adapter the host lacks. One test should also check the gateway from a child process that has dropped to an unprivileged uid and gid.